When a user logs off while the screensaver show is running, the show's unpacked working folder is left behind in the temp directory. The process can be ended right after it answers WM_ENDSESSION. Logoff should leave nothing behind, and the show should still end cleanly.

Today the show form wires handlers for key presses, deactivation and a close request. The close path stops ScreenView and ends the show in order. At logoff that path is not enough. The window answers WM_ENDSESSION, and once it has answered, the system may end the process before the orderly close ever runs. So the working folder that workFolder_ owns outlives the session. I add an end-of-session handler to the window's handlers. The Win32 window calls it only when wParam is true, then requests a close. In the form, the handler stops MusicPlayer and SoundPlayer, probably so nothing still holds files in the folder, and then resets workFolder_ so the folder is deleted at once. I leave the normal close sequence as it is rather than run it all inside the message, because only the cleanup is urgent.

The destructor must also clear the new handler, as it does the others, so the window never calls into a dead form. The options dialog needs the same care: on session end it should close the way its close box does. For the test, I start the demo with /s and wait until a working folder exists. I then send WM_ENDSESSION with SendMessageTimeoutW and check that no working folder remains once the call returns. Finally I check that the process exits with code 0.